When a downstream write fails during a conversion, for example because the disk is full, the reader keeps pumping the rest of the file into a chain that only drops it. The job wastes the time and cannot tell why pump came back false. Pumping should stop on the first refused chunk, and the pumping thread should be able to tell a write failure from the reader running dry.

Today the sinks' on_data returns void. FileWriterMP3, M4rWriter and OggVorbisWriter ignore every chunk after a failure. PcmQueue drops chunks once it is abandoned. The readers' pump loops (FileReader, FileReaderMPC) call push and go on reading until n units are consumed or a read comes back empty. A refused chunk therefore never reaches the reader, and its false return can never mean a chunk was refused. Now that on_data and push answer with a Flow, pump can stop on anything other than Ok. A plain false return still cannot tell "dry" from "refused", so the base reader class will keep the last Flow as an atomic with relaxed ordering and expose it through last_flow(). Changing pump's signature would ripple through every caller, so I keep it as it is.

Pump resets the Flow to Ok as it starts, including when the reader is not open. A stale Error from an earlier pump must never show up after a later dry run. The pump comments on the base class and on FileReader need to mention the new reason for false. Tests should cover three cases. A sink that refuses the second chunk makes pump return false with last_flow() at Error, and nothing more is read. A normal dry run leaves Ok. A pump after an earlier refusal reports Ok again.